Every program already formats numbers and dates in Brazilian Portuguese, but Qt's own dialogs still speak English: the file dialog, the print preview and the message box's details button. Operators should see those texts in Portuguese too. The test suites should run exactly as the operator sees the program, so they can check it.

Today the test main, like each program's main, only calls QLocale::setDefault with Portuguese/Brazil. That changes number and date formatting but loads no translator. As a result, QCoreApplication::translate on Qt's own contexts, such as "QFileDialog" or "QMessageBox", returns the English source. The gap is not the locale. Qt's translation catalogue is simply never installed. Adding a translator in each main would repeat the same code in the GUI host, bco-import, bco-report and the tests. So I want one framework call in framework/text/portuguese.h that sets the locale and installs Qt's translations. Every main, this one included, calls it after the application object exists, because installing a translator needs that object.

The test main then drops its QLocale include and calls bco::speakBrazilianPortuguese(). Its comment should say that the suites see what the operator sees. Tests should check that a few known Qt strings translate, such as "Look in:" becoming "Procurar em:". They should also check that a QMessageBox with detailed text really shows "Mostrar detalhes...".